The rotctld link misbehaves when the daemon does. When a connection is refused or lost, the error message box opens directly from inside the socket's own signal. That box runs its own event loop, and the link keeps working inside it: it reconnects and reuses the same socket while that socket is still inside its signal. This can re-enter the client or crash it.

A daemon that accepts every connection and then drops it is also retried at the fastest pace forever. A daemon that is slow, or that sends junk with no line end, must not wedge the link.

The wanted outcome is that each failure is reported once, from a safe point, with no crash. While the report is on screen, the link should carry on retrying, and it should back off against a daemon that only accepts and drops connections.

Today RotctldClient owns one QTcpSocket for its whole life. It wires that socket's connected, readyRead, disconnected and errorOccurred signals once, in the constructor, and reconnects by calling connectToHost on the same socket again. lost() is reached straight from disconnected or errorOccurred, and reporting goes through errors_ from that same point. When the report is a real QMessageBox, its nested event loop lets the retry timer fire. connectNow() then reuses the socket while the outer signal handler has not yet returned. The dropping_ flag is an attempt to guard this, but it cannot make a socket safe to reconnect from inside its own emission.

Adding more guard flags on the shared socket would not fix this, so I will give each connection its own socket. connectNow() creates the socket and connects its signals to context_. Dropping a connection hands the old socket to deleteLater through a custom deleter in a unique_ptr, and that socket is never reused. linked() now has to check for a null socket, so it moves out of line. The destructor simply drops the connection.

The report itself moves to a report() step that is queued onto the event loop rather than called from the signal. A reporting_ flag marks that its message is open, so a second loss during the box neither stacks another one nor blocks retries. linkUp() stops resetting retryMs_. Backoff should probably reset only once a link has answered and stayed up for stableMs, so that a daemon which drops every connection is tried less and less often. sendWanted() records sent_ and awaiting_ before it writes, because a write that fails at once drops the connection.

Tests should cover several fake daemons:
- one that closes at once, reported once and retried with growing pauses,
- one that babbles without a line end,
- one that answers slowly,
- a window test with real message boxes, where the link keeps retrying while the box is open, and nothing crashes or reports twice.